Dialog backgrounds are loaded through free helper functions that hand back raw QPixmaps, so every page member holds a bare pixmap. Skin art should come from one shared art-face interface that each page uses the same way. The locked-page dialog's Chinese and English pictures have to draw as they do today.

Today CLockedPageDlg loads its two pictures in OnInitDialog with resources::BitmapArt(kPictureCn) and BitmapArt(kPictureEn), keeps them as QPixmaps, and paintEvent draws whichever one g_bChinese selects at 0,0. That is why the file includes resources/ArtPainter.h. The other pages follow the same pattern, and the plan moves all of them at once to resources::ArtFace::Bitmap, whose result is no longer a bare pixmap. So here I switch the two loads, and in paintEvent I pick the face first and then call .Pixmap() on it, which is the same form the other dialogs use.

The ArtPainter include goes away. Other files drop it without adding anything, and only CInMode_Dlg includes ArtFace.h directly, so ArtFace probably reaches this file through DialogTemplates.h or the dialog header. That still needs a check. The member types in the header also have to change from QPixmap to the art-face type. A test should confirm that the right-language picture still paints at the origin.